The script test suite has grown heavy and repetitive. Several files check the same behaviour more than once and carry their own copies of small helpers. The loading tests also pull in the Lua headers and string handling for only a couple of cases. I want a leaner suite that still pins what matters about loading level scripts, with nothing that duplicates coverage or that other suites already own, so it stays quick to read and cheap to maintain.

The loading file has two cases to look at, one of which reaches outside its own subject: the file's own header counts running event texts and what a failing script leaves behind as part of it. ALevelFinishesWhenItsVariableConditionHolds loads a script that adds CreateVariableCondition('finish'), checks IsFinished is false, runs SetVariable('finish', '0') and checks it is true. That tests level conditions, not loading. FailingEventTextsAreLoggedAndLeaveTheStackEmpty runs "missing()" a thousand times. It then checks lua_gettop(State()) is 0, that the first trace line is "Loading the level scratch-level.lua", and that the last line contains "attempt to call global 'missing'". It is the only place here that touches the raw interpreter and walks trace.Lines().

I am dropping both instead of rewriting them to fit. Other tests in the same suite are moving to shared helpers and narrower assertions, and these two checks would sit better wherever conditions and event-text errors are covered. Before I delete them, I need to confirm that finishing on a variable condition, error logging, and the empty stack after a failed run are still asserted somewhere else. If one of them is not, I will move that assertion rather than lose it. Being exact about the first log line made this test brittle anyway: any new line the load writes first would break it.

With those cases gone, <lua.hpp> and <string> probably have no users left in this file. I will check that the remaining tests compile without them instead of assuming it. The surviving loading tests, such as RestartLevelWorksFromEventTextsOnly, the runaway-object stop and the precompiled-chunk refusal, keep their current assertions.